When AddSocket is handed a descriptor and the connection table is already full, the core closes that descriptor itself. The adopters then close it a second time, and that close may land on a descriptor another thread has just opened. A refused descriptor should stay open and remain the caller's.

Today the contract on AddSocket has two cases. A descriptor that cannot be made non-blocking stays the caller's. A descriptor the table has no room for is closed by the core. The HTTP server's WebSocket door and the WebSocket client both close a descriptor that AddSocket refuses. In the full-table case the number is already free by then, so their close can hit whatever descriptor another thread opened in between. I would rather make the rule uniform, so that on -1 the descriptor is always left open for the caller. Teaching every adopter to tell the failure reasons apart is the alternative, and it is worse. So the full-table path stops closing, and the header comment says plainly that on -1 the descriptor stays open.

The test starts a listener with a table of one slot. It adopts one end of a socketpair, which fills the table. It then adopts one end of a second pair and expects -1. The key assertion is that close on that refused descriptor returns 0. If the core had closed it already, close would fail. The peers are closed afterwards for tidiness.